When a net appears more than once in the critical-net list, each of its test points is selected once per listing. Those points get probed repeatedly and component counts come out inflated. A blank entry in the list can also match test points that have a blank net name. Each test point on a critical net should count once, and blank names should mark no net.

Today selectComponentTestPoints builds an unordered_map from each critical net's 50-character padded field to how many times it is listed. It then inserts the test point's index that many times, so duplicates in CriticalNets repeat the point. The header documents this ("once for every entry"), but that behaviour is wrong for callers. A blank entry pads to fifty spaces. A test point with an empty NetName probably compares as the same field, so it would count as critical. markCriticalNetRows already builds its own set of padded fields, but it has no blank filter.

I'll give both places one helper, criticalNetFields, that returns a set of padded fields. It skips any field that is all spaces, so "" and "   " both drop out. The selector then pushes an index at most once, and markCriticalNetRows uses the same helper. The helper needs unordered_set in the header, and the map include can go. Keeping the count map and clamping it would still leave the two call sites free to drift apart. The header comment should change to say each critical test point is listed once. Tests should pin down three things. With { "VCC", "GND", "VCC" }, counts drop to one per point. Blank names select nothing, even for a test point on a blank net. A net listed twice is probed only once.